Cleaning storages walks common/ and every profile directory to prune what is left behind. It follows a directory even when it is reached through a symbolic link, which may lead outside the repository. The clean command should walk only storage directories reached directly inside the repository, the same way the other profile commands are being made to behave.

Right now clean_storages loops over a local helper, storage_roots. That helper takes common/ from repo::Storage::no_profile().directory(root) when fs::is_directory says it is a directory. It then adds each entry of profiles/ that fs::is_directory accepts. Both checks follow links, so a common/ or profiles/ that is a symlink, or a profile entry that is one, still gets walked. Anything collect_deepest_first finds there can then be recorded or removed, even when it lies outside the repository. I don't want to add symlink checks inside this file alone. The profile commands (del, list, migrate, create, add, pick) are all getting the same guard against links, so the list of directories to walk belongs in one shared place.

I'll delete storage_roots and call storage_dirs_to_walk(root) from the new commands/support/storage_dirs.hpp. That header replaces the include of repo/storage.hpp. The shared helper should keep today's order: common/ first, then profiles as listed. I still need to check that. A test should put a link as common/, as profiles/, and as a single profile directory, each pointing at an outside tree holding empty directories. After cleaning, that tree must be unchanged, while real storages inside the repository still get cleaned.